The Perforce login endpoint needs no token, and nothing stops one client from submitting ticket after ticket. Only the number of checks running at once is bounded. Each client address should get a few attempts a minute, then a 429 with Retry-After.

Today `App` bounds concurrent ticket checks only through the atomic `p4_logins` counter; past 16 at once `p4_login` answers 503. A client that waits for its check to finish can start another straight away, so the total number of tickets checked is unbounded. I want a limit per client address rather than a global one, because a global limit would let one busy client lock everyone else out. I'll add an `AttemptLimit p4_attempts{5, std::chrono::minutes(1), 4096}` member to `App`: five attempts a minute per key. The table is capped at 4096 entries so a flood of addresses can't grow it without end. What it does when full still needs a look. It is thread-safe, so the header comment that lists what may be shared must name it.

In `p4_login` I check it right after taking the login slot. A 503 refusal never reaches p4, so it shouldn't use up an attempt. The key is `http::client_address` with the admin's `trusted_proxies`, so clients behind a trusted proxy are told apart. Tests should pin down several things. The sixth attempt within a minute gets 429 with the new message and a numeric Retry-After. Different addresses are counted separately. A slot refusal spends nothing. The count recovers once the window passes.